The store reader treats a last line with no line end as complete. A store file cut off partway through its last needed line, whether on disk or in memory, therefore loads as if it were fine, and the last value is silently shortened. Every store the program writes ends each line with CR LF, so such a file was cut short, and it should be reported as truncated, with the line number. The downloaded engine list is the exception: it may legitimately end without a line end. An empty engine options file should also count as truncated, not missing.

Today the reader takes each line the cursor hands back and checks only its length. It never checks whether the line actually had a line end. So "...item one\r\nitem two" loads with both items, and a file cut between the CR and the LF, or in the middle of "item two", loads with a shorter item and no complaint. The only truncation the reader reports now is a file running out of lines before the counts say it should. A file cut inside a line looks complete. On top of that, `DataFile::Load` returns `kMissing` for a zero-byte engine options file, because the hold creates that file empty before its first save.

The root fact I want to lean on is that the program ends every line it writes with CR LF. A needed line without a line end can only come from a cut, and that is the same damage as a file whose counted lines are missing. I'll add one check, `WasCut`, that fails with `kTruncated` at `lines.number()` with "the file ends inside this line, before its line end: the file was cut short". It needs the cursor to say whether the line it just returned was ended. Both the file cursor and the in-memory cursor have to report that the same way, because the test compares the disk and byte messages. `kEngineList` is exempt, since the list from the update server may end without a line end. Alternatively I could require the file's last byte to be LF. But the reader stops after the counted items and ignores what follows, and the error should name the line the reader actually needed. So the check belongs per needed line.

Placement sets priority. For the marker line, a wrong marker is still reported as a wrong marker, so the cut check comes after the marker comparison. For the version line and plain body lines, the cut check comes after the too-long check. In an encoded body, I check last, after the decode checks, so an encoded body reads like the plain one. A lone LF still counts as a line end. A CR with no LF after it is a cut. A CR elsewhere in the line stays part of the line, as before.

I'll drop the empty-options special case. Empty, the file then fails as empty and truncated like every other store. That relies on the hold no longer creating it empty: the options file has to be written whole before the hold takes it. That change sits in the document code, and its tests should show a first run writing the default record and a cut options file being told as a tolerated failure.

Several existing reader tests feed bytes without a final line end: the LF/CR-LF case, the two longest lines and the binary item expect `kLoaded`, and the "a b c" short-file case expects `kTruncated` at line 8. Each needs its missing terminator added. Otherwise they now fail for the new reason and stop testing what they meant to. The empty `vq_searchtree.egt` expectation flips from `kMissing` to `kTruncated`.

The new test should cut one full CR-LF file at several points. Cutting the final CR LF, only the LF, or into the text of "item two" should each give line 7, folder "f" and item "item one" kept. A cut inside the item count should give line 5 with no items. A cut inside the marker's line end should give line 1. Each case should check the exact message, and the same bytes written to disk and loaded with `DataFile::Load` should give an identical message.